The version number "1.0.3" is typed by hand into the Win32 window title, the Qt window title, the command-line version text, and the tests that check them. A release bump means finding and editing every copy, and copies easily drift apart. The number should live in one place, so every title, the version text and every test follow it automatically.

Right now the string "Valdrome V1.0.3" is a literal in the Qt Hauptfenster constructor's setWindowTitle call. The Win32 window test expects the same literal from textVon(fenster.hwnd()), the Qt test compares windowTitle() against it, and the command-line version constant holds "Valdrome 1.0.3". Those are at least four independent copies of one fact. I will put the number in a shared header, app/Version.h, as a preprocessor string macro, VALDROME_VERSION. A macro fits better than a constexpr variable because the call sites need adjacent string-literal concatenation. That covers the wide L"Valdrome V" in the Win32 test, which also takes on the wide prefix when it concatenates, the QStringLiteral wrapper, and the plain char pointer. A typed constant could not join those literals at compile time.

Each user just includes the header and concatenates. The Win32 Hauptfenster source probably sets its title the same way and needs the same edit. The tests must build the expected title from the macro rather than a literal, so they prove the window uses the shared value.